When a file cannot be read or saved, the player always gets the reason in Japanese. Examples are a missing file, a folder where a file was expected, a file over the size limit, or a full disk. This happens even when the game is running in another language. Record files already word their own parse errors in the player's language, so the file-level failures stand out. These messages should follow the player's language too, while still naming the file and the cause.

Today readFailure, writeFailure, notRegularReason, tooLargeReason and reasonFor in the file helpers build Japanese strings directly, partly by concatenation around the path. readFile and writeFileAtomically have no way to learn the player's language. The record code already holds a TranslateText callback and a fillRecordText placeholder filler, but both live in the record header. The file helpers cannot use them without depending upward on records. So I move TranslateText and the filler into this lower header, with the filler renamed fillPlaces. Both readFile and writeFileAtomically get a translator parameter that defaults to empty, so existing callers keep the Japanese text unchanged.

Inside the helpers, a small Words wrapper falls back to the Japanese source when no translator is given. The path and the detail must become "{0}" and "{1}" placeholders instead of concatenated text, because a translated sentence may order them differently. This is why I reuse the existing filler rather than translating fragments and gluing them together. The record header should include this header and drop its own copies. Its Words and readRecordFile/writeRecordFile then forward translate, and Sound passes translate_. Any other caller of fillRecordText still needs a look.

A test should pin three things. With no translator, the messages match the old Japanese exactly, including the grouped size in the too-large message. A translator that maps the pattern to reordered placeholders puts the path and reason in the right places. Unknown placeholders stay literal.